Board text is always treated as Shift-JIS (code page 932), both when a board line is drawn and when the test lines are filled into the message board. When a script runs as UTF-8, its board text comes out garbled, and the built-in test lines are written as Shift-JIS bytes into what should be UTF-8 text. Board drawing and the test text should follow the run's script encoding.

Right now `DrawLine` turns each line's bytes into a QString with `platform::DecodeSjis`. `ConfigureMsgBoard` fills the board's sample lines (full-width digits and kana) through `platform::EncodeSjis`. Both hard-code code page 932. In a UTF-8 run, real script lines get decoded as Shift-JIS and turn to mojibake, and the sample lines are stored as the wrong bytes. The text layer now has `DecodeScriptText` and `EncodeScriptText`, which switch on `ScriptEncoding()`. So I'll call those here instead of branching locally. That keeps the choice of encoding in one place, the same way the key-press test lines in the form are being moved over. Malformed UTF-8 decodes to U+FFFD, so a bad byte shows as a replacement character and is still drawn. `DrawLine` already returns early when the text is empty, and that stays as it is.

A test should draw a UTF-8 line containing kana in a UTF-8 run and check that it measures the same as the decoded text. It should also check that the message board's sample lines round-trip under both encodings. Other callers of `DecodeSjis` in drawing or message code probably need the same look.